A data block whose signal dips briefly, about 7.5 ms, 26 dB down with its hiss carried along, is read as unheard today. Any dip under about 10 ms gets no hearing, so its block is marked X wherever the envelope sinks under the floor, even when the cells are plainly there. Such short dips should be heard when the cells follow through them. A signal that truly drops out for as long, leaving only hiss, must still not be heard, so that real dropouts stay flagged.

In cellsHeardInDip the dip is cut into stretches of kDipChunkValues envelope values, and the answer is the median of the stretches' match against the expected cells. It returns 0 when the span between the first and last low values is shorter than kLeastDipChunks * kDipChunkValues. It also returns 0 when the conditioned samples hold fewer than kLeastDipChunks chunks. So any dip shorter than three stretches, under about 10 ms, scores 0 and falls under kCellsHeard, and the block is never rescued. The median of three is there to keep one click from carrying a dip, but for short dips it throws away the whole reading.

I could lower kLeastDipChunks or shrink the stretch for short dips. Both would leave medians of very few values, which are noisy. Instead I keep the long-dip path as it is and take a dip that is too short for three stretches as a single stretch of its whole span. Its one score is then the verdict. The floor becomes kDipChunkValues values: below that span it still returns 0. The chunk length is then that span times kEnvelopeStride, and the early-end guard only needs one chunk. A click inside a single stretch can only lower its match, so it can pull a short dip under the bar but not lift it over. The bar itself, kCellsHeard at 0.75, stays. The doc comment on the function has to say it returns 0 only when the dip is shorter than one stretch.

The test should add a 330-sample dip, 7.5 ms at ×0.05 with hiss laid on beforehand, and expect it heard. It should also add the same window zeroed and then given hiss, and expect it unheard. That pins both sides of the new short path next to the existing long-dip cases.